The folder-scan job and the file list pass file names around as Qt strings, even though scanning and running already use native filesystem paths. Each path gets converted back and forth at every step, which costs time on large folders and can garble names that do not survive a round trip through QString. Scanned, dropped and sample files should stay native paths from discovery until they are run. Only the display should convert them to text.

Right now MainWindow::AddFolder hands FolderScanJob::Scan a QStringList holding the chosen folder and a QString pattern built as "*." plus the extension. AddDroppedPaths passes "*.*". On the worker thread, the job converts the pattern and every input with ToFsPath, expands each folder, and turns every result back into a QString. The filesFound lambda then appends those strings to the model. Later, Snapshot converts every row back with ToFsPath. I want the model to store std::filesystem::path directly, and I want Scan and filesFound to carry vectors of paths. That means this window converts only the folder it gets from the prompt, with ToFsPath. The extension pattern comes from PatternForExtension, and dropped paths use kAllFilesPattern, so I need the folder_scan and qt_paths headers here. A smaller option would be to keep QStringList at the boundary and convert once inside the job. That would still round-trip every name through QString, so I am not doing it.

A few other places have to follow. The AddDroppedPaths declaration needs the new vector parameter. The list view's pathsDropped signal probably needs a matching type, and I still need to check that. The model keeps a QStringList overload of Append for existing callers. It also gets a text accessor, so tests can still compare rows as strings. Tests should check several things. Dropping a folder adds every file in it. Adding a folder adds only files with the chosen extension. Cancel discards a scan that is still running. Names with non-ASCII characters show up in the list unchanged.